Reading a log spends time rebuilding the same strings again and again. Each time the reader checks the first boot or walks the service-stop step, it rebuilds every service's stop command and its "Running" line. These are fixed texts that depend only on the list of services. The wider effort is to make reading and writing a log's record cheaper on long logs. So these lines should be built once and reused, and what is accepted as a valid log must stay the same.

Today `firstBoot` passes `running(stopCommand(kServices[0]))` as the line that must follow the pre-hook. Inside `stopServices`, every pass of the loop builds `stopCommand(kServices[i])`, which is a concatenation onto "/usr/bin/svc -d /etc/service/". It also builds `running(stopCommand(kServices[i + 1]))` for the next expected line, and for the last service it uses `firstBanner` instead. All of these depend only on `kServices`, so they are the same on every read. I'll build them once in a function-local static that holds two arrays sized `kServices.size()`. One array holds the commands and the other holds their "Running" lines, with each running line derived from the stored command. A function-local static is initialised lazily and thread-safely, and it avoids any ordering concern with other namespace-scope strings. I prefer it over a namespace-scope global for that reason.

`next` in `stopServices` becomes a `const std::string&`. In one branch it refers to the static, and in the other to `firstBanner`, which is a parameter that outlives the loop, so the reference stays valid. The conditional has two lvalues of the same type, so it yields an lvalue and no temporary is made. `silentCommand` still receives the same text. A change elsewhere adds an `output(const std::string&)` overload so that `{next}` is no longer copied into a list there. The message-building paths still concatenate, but that happens only on failure. Tests should show that the service-stop step accepts and rejects the same logs as before, including a failure at the last service where `firstBanner` is expected next. They should also check that the pre-hook still needs the first service's "Running" line after it.